The Radio Information page always shows English captions: its title, its field labels and their keyboard accelerators are fixed in the page's control table. A dealer who loads the German language module still sees "Radio Information" and "Maximum Channel", while other parts of the program translate. The page's captions should come from the string table, so that they follow the loaded language. Each label should still name its field, both as the label's buddy and as the field's accessible name. Accelerators should stay unique on the page in every language.

At present each SControlTemplate in kControls carries its caption as a const char*. Label() takes that text, and Field() passes nullptr. The title bar says "Radio Information", and every label has a hand-placed ampersand: "&Regional Code", "Fr&equency Range (MHz)", "R&x Frequency Range (MHz)", and so on. Those literals are English and are chosen with the English words in mind. When a language module is loaded, nothing on this page changes. A translator also could not fix the accelerators, because they are baked into the table.

The template's text member is becoming an int string id, and MakeControl in the base view now looks it up through CStringTable::Instance().Text. For checks, frames, buttons and labels that have a buddy, it also adds the mnemonic through WithMnemonic, tracking the keys already taken on the page. So this table has to switch to ids. The title becomes 700, the eight labels become 701 through 708 in row order, and Field() passes 0 for "no text" in place of nullptr. Label() changes its parameter from const char* to int. The buddy ids stay as they are, so each label still points at its field. I drop the ampersands entirely: the string table entries should be plain captions, and the page assigns the accelerators. Hard-coding them again per language would bring back the same collision risk in translation.

One edge case is the title. It is a Bar, which is not among the kinds that take a mnemonic, so it gets none, which is right for a heading. Fields carry text 0 and stay empty. The new entries 700–708 probably need adding to the English string table and the German module, and that still needs checking. The German text has to be long enough to read, so the existing column widths may need a look as well.

The test should load the German module and unload it again in a scope guard so that later tests see English. It should check that the title label (1013) reads "Funkgeräteinformationen". It should check that the maximum-channel field (1016) has the accessible name "Maximale Kanalanzahl", and that label 1006's buddy is still control 1016. The existing field-value checks should continue to pass unchanged.